There is no way to watch how the series converges on a Compute. Users only get the final results and summary hints. I want a window opened with Ctrl+D that shows the terms of the last Compute. While it stays open, it should follow each new Compute, so the approach to the result can be studied.

Today TForm1 already keeps every value the last Compute handed over in Run, exposed through LastRun(). It does not remember the precision and x those values came from, because Button1Click reads them from CalcState and moves on. A convergence view needs all three to make sense of the run. So I record RunPrecision and RunX next to Run, at the end of Button1Click, in a small FollowCompute step. The form forward-declares ConvergenceView rather than including it, so the header stays light. It creates the window lazily on the first Ctrl+D through a loader. If loading fails, the error is shown and no pointer is stored, so a later Ctrl+D tries again.

I push each new run only when the window exists and is visible. That avoids refreshing a hidden window, and the explicit ShowConvergence call refreshes it anyway before show and raise. Pressing Ctrl+D before any Compute opens the window on an empty Run with zero inputs, which the view probably has to handle gracefully. Tests should pin down three things. Ctrl+D creates the window once and reuses it. A visible window updates after Compute. A hidden one is left alone until reopened.